When the editor crashes, unsaved edits are lost. The editor should keep a crash journal of each text change, including undo and redo, so an unsaved text can be taken back after a restart. A recovered text must show as unsaved until the user saves it.

UndoHistory changes the TextStorage in Insert, Erase, Undo and Redo. Nothing outside learns of each storage change as it happens. Undo and Redo return a vector of TextEdits only after the whole step is applied. By then an earlier edit's inserted bytes may have been moved or erased by a later change in the same step, so a journal cannot read them from the storage afterwards. I'll add an onEdit callback that fires right after each storage change and before the next one. A private told() helper wraps every text.Insert, Erase and InsertSpans call. It skips edits that neither remove nor insert bytes, so Insert and Erase can keep returning early on zero bytes. TextView forwards the callback as onTextEdit.

Recovery also needs a ForgetSavePoint that sets savedAt_ to size_t(-1), which done_ can never equal. Then AtSavePoint stays false through any undo or redo. A test should run a multi-change undo step and check that onEdit fires once per change, in order, and that each inserted range can be read at its position during its callback.